Every store operation is written twice today: once as SQLite statements through the database's recordsets and write transactions, and once more for a database server, picked by asking the database for its server connection. Office rules such as pick lists, unread counts, import and purge are spread over both paths and drift apart, and tests must write engine-specific SQL. The office's rules should be written once over one set of operations that both engines provide. Engine differences, such as online backup or keeping texts that contain NUL, should be asked about rather than assumed. After a lost server connection, a read may be tried once more, but a write must never be.

Right now Database is one concrete class around a SQLite Connection. It remembers the file identity it opened, follows the path when the file is replaced, and exposes openRecordset, execute and writeTransaction with a Writer that runs raw statements. Beside that sits server(), which hands out a pg::Server reopened when it was found lost. Callers such as store::memo::pickLists check for that pointer first and call into store::pg::memo, and only otherwise send SQLite statements. Workspace lives in the same header and only ever makes that one concrete class, which opens a server's URI through the same Database. So every office operation exists as two texts in two dialects, and the engine choice leaks into every caller and into the test helpers.

The code itself suggests two fixes. One is to keep server() and add more branches. The other is to keep a statement-level interface and translate SQL between dialects. I don't want either. The branches are the problem itself. Translation breaks on real differences: quoting, identity columns that need OVERRIDING SYSTEM VALUE, how Like and byte order behave, and whether a NUL can be stored. Instead I'll make Database an abstract interface of the office's primitives: distinctNames, listing, unread, message, everyMessage, markRead, insertMessage, addMessages, numberAfter, removeReadBefore, summary, and the table lifecycle (open, createTable, upgradeTable, checkTable). A file engine and a server engine implement it, and store::memo, maintenance and schema hold the rules once on top. Database keeps only the location and busy timeout. Transactions go through store::Transaction, with Database deriving from Transactional, instead of a Writer callback.

What each engine can do becomes a Capabilities value. onlineBackup comes with advice text for when it is false. textsWithNul lets memo's storable refuse a NUL text with Error::Kind::TextRefused instead of letting the server cut it short. Reconnecting after a lost connection becomes explicit: reopenAfterLostRead reports whether the engine reopened, and a small reading template reruns the read once in that case and rethrows otherwise. It must never wrap writes, because a write whose answer was lost may already be done. I'll say that in its comment.

There are edge cases to keep. Old pickList returned nullopt when Select Distinct gave no row at all, and a list (possibly empty) otherwise. A table whose names are all Null still yielded a row there. The new form gets the same result from distinctNames being empty plus anyMessage being false. message() inside a write transaction must return the message as read until the end. numberAfter is only called with n above zero. highestNumber now reads the first entry of a Listing, which still comes newest first.

A lot moves with this. Workspace goes to its own header and gains a way to open the file engine specifically (openFile) for backup and restore tests. engineVersionText also needs a home, probably with the file engine. The message types (MessageTexts, StoredMessage, Summary) move into a shared message header, and maintenance re-exports them. The test fixture's giveNumberToAnother collapses to one Transaction with deleteMessage and addMessages for both engines. Anything else still calling openRecordset or server() needs a look.

Tests should pin down a few things:
- openStatementCount stays 0 after every operation.
- pickLists gives nullopt on an empty table and an empty list when only Null names exist.
- A NUL text is refused on the server and kept on a file.
- reading reruns exactly once when the engine reopened and rethrows when it did not.
- Renumbering and import behave the same on both engines.